Gathering relations for the writer is slow. During the walk it resolves the same symbols to entities over and over. Each relation endpoint and each gathered symbol goes through entityForSymbol, and that call picks the symbol's defines and builds the entity name again every time, although the model does not change during the walk. I want repeated lookups of a symbol whose entity has already been found to be cheap. Results must be exactly what entityForSymbol returns today. That includes the case where the entity is not found by name, in which occurrences are registered again on each call.

Today entityForSymbol first calls findEntityForSymbol. If that finds nothing, it calls findOrCreateEntityForSymbol and registers the declaration and definition occurrences under their file keys, or under "../.." when the define is without file. The gathering code calls it for every relation's object and subject and for every symbol. Most of those symbols repeat, so the same define choice and name construction happen many times per symbol. The registry only grows and a symbol's defines stay the same during the walk, so once findEntityForSymbol has found an entity for a symbol it will find that same entity every time.

My plan is a small memory object, SymbolEntityMemory, that maps symbol pointers to the entities found for them. It is created per walk and passed into gatherSymbol, gatherObjectRelations and the record gathering. A global cache inside entityForSymbol would be simpler, but it would outlive the model. A per-walk object makes the "model does not change meanwhile" assumption explicit, and it stays non-copyable and single-threaded. The creating half of entityForSymbol moves into a shared helper so the free function and the memory follow the same path.

The subtle case is a symbol whose entity is created but never found by name. This happens when the entity is named after the declaration while lookup goes through the definition's name. entityForSymbol then re-registers occurrences on every call, and with noFile true it adds "../.." entries. To give what entityForSymbol gives, the memory must only remember entities that findEntityForSymbol actually returned, and must ask again otherwise. Caching the created entity would silently change the occurrence map. A null symbol must give null.

Tests should pin down three things. First, a found entity is returned unchanged on later calls, even with noFile true, and no further occurrences or no-file entities appear. Second, in the not-found case, a second call with noFile true adds the "../.." occurrences and puts the entity into noFileEntities, exactly as entityForSymbol would. Third, a null symbol gives null. Separately, occurrence registration repeatedly builds the key for the same path. Since trueCasePath texts and kNoFilePath keep their addresses and fileOccurrences only grows, a pointer-keyed map to the occurrence sets avoids redoing filePathKey each time.